Two problems in the account runtime. First, each runtime decides on its own when its data counts as stale, using a per-runtime setting, so the screen and the runtime can disagree about whether data is fresh. There should be one shared staleness rule that anything holding a last-sync time can apply. Second, a restart keeps the old connection's enforcement memory. A cancel refused just before a reconnect can hold back the first attempt on the new connection because of cooldown, and it also counts toward the failure alert. After a stop, the runtime should start from a clean slate.

Today the runtime answers `isStale()` itself against `staleAfter` in its config, which defaults to 12000 ms according to the composition defaults test. The account runtime test pins the boundary exactly: after 12 s with no successful sync the data is still fresh ("12 s is not yet more than 12 s"), and after 3 s more it is stale. The end-to-end test checks freshness differently again, comparing `age()` with `rig.config.staleAfter`. That is three places with their own reading of one idea. I want a single function in `app_state/data_age.h` that takes `view().lastSyncAt` and the current time, so the runtime, the screen and the tests all share one threshold. Once that exists, `staleAfter` leaves `RuntimeConfig` and its line in the defaults test goes too.

The shared check has to keep the strict comparison: exactly 12 s is fresh, anything past it is stale. It also has to handle a view that has never synced, since `lastSyncAt` is optional. I still need to decide what "never synced" returns, probably stale. Because the runtime test reads only the view and the clock, it no longer depends on `runtime->isStale()`. I will rename it to `DataGoesStaleWithoutASuccessfulSync`, since the number now lives in the shared header and not in the test name. The other expectations stay as they are: the sync time stands still while polls throw or fall back, and after healing `lastSyncAt` equals `clock.now()`. In the end-to-end test I will wait on the same shared check and allow a bit more time (25000 ms) for real-clock slack.

On restart, `AccountEnforcer` keeps `_lastAttempt`, `_failures`, `_alerts`, `_repollRequested` and `_lastForcedPoll` across a stop. All of these are conclusions drawn from the old connection's picture. A stop empties that picture, so these conclusions should go with it. The enforcer gets a `forget()` that clears them, and I still need to wire up the stop/restart path so it calls `forget()`. The alternative is to let cooldowns expire naturally after a reconnect. I reject it: the new connection would sit idle for up to the order cooldown with a live violation, and a stale refusal would push it toward an alert it has not earned.

The new test `RestartForgetsCooldownsAndFailureCounts` sets `alertAfterFailures` to 2. The engine always wants to cancel `o1` and the exchange refuses it. After start, the first client should see exactly one cancel. I then restart with no time passing, which is inside the 2 s order cooldown, and expect a second client. That client must receive its own cancel straight away. There should be two error events in total, and `view().alert` must stay false. If the failure count survived the restart, the second refusal would hit the threshold of 2 and raise the alert.

The edge I need to watch is an evaluation still in flight when the stop happens. The enforcer already stops sending through a released client once `_sync.client() != client`, so clearing the maps should not race with a half-finished action on the new client. That ordering is still worth checking once `forget()` is called from the stop path.